Serial numbers can now be set from outside the device, but the stored value ends up in the device record and in "/etc/sn". A value that a line-based reader or shell splits into more than one word must be refused before it is stored.

A MAC reaches the device store only after MAC_IsValid accepts it. A serial number has no matching gate in the header. setSn probably stores whatever it is given beyond a null check, and until now the value came only from inside the device. I want serial numbers to arrive through the panel hooks as well, so I declare SN_IsValid next to MAC_IsValid. It accepts 1 to 31 characters, limited to letters, digits, '-', '_' and '.'. I prefer this allow-list to escaping the text: the readers of "/etc/sn" are line-based or shells, and an allow-list leaves nothing for them to split. The length cap is IMAGE_TEXT_LEN - 1, so the record always holds the whole value.

Null and empty strings are refused. Bytes go through isalnum as unsigned char. Beyond the declaration, I need to add pfnStoreSn and pfnGetSn to the hooks, a store_sn that refuses and logs before calling setSn and then refreshes the device record, and reply builders for the UART side. Tests should pin down the lengths 0, 31 and 32, and that a space, a newline, ';', '$' and '/' are each rejected.